The simulator can only do a stepping dry run. Users want a check mode that reports warnings for a program file without stepping it. That check must start from exactly the machine state the controller would have, so it agrees with the dry run.

Right now the start-up for the machine record is a file-local helper called initialise, in the dry-run source. It picks the settings path (options.settingsPath, else CNC.ini in the executable folder) and reads it through SettingsSource. It returns a message if the file cannot be read or has no port settings section. Otherwise it calls resetForStartUp with the scale text. Only runDry can reach it. The new check path in the sim main and the check fuzzer both need that same state. Copying the helper would let the two drift apart, and the fuzzer requires the dry run and the check to report field for field alike. So I am exporting it, unchanged, as initialiseMachineState and declaring it in the dry-run header, which now includes core/machine_state.h.

runDry then calls the exported name, so its behaviour stays as it is. Its error messages also stay the same and still come back as one line. The header comment should state the settings fallback and that an empty string means success. The fuzzer should call it with a valid settings file and expect an empty result before comparing the check against runDry.